Several test files each define their own small helper that reads a whole file into bytes. The copies disagree on the element type: one yields char, another unsigned char. These tests should read file contents through the one reader the hue data library already offers, so the copies stop drifting apart. The helpers and their now-unused includes should go.

In the window behaviour test, FileBytes opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator<char> into a std::vector<char>. ASessionOnlyEverReadsTheHueFile uses it twice: once before the session, once after, to show the hue file's bytes did not change. The edit tests have a near-identical FileBytes that builds a Bytes, meaning std::vector<unsigned char>, from the same char iterators. I want both to call huedata::ReadFileBytes. I still need to confirm it is declared in a header these tests already include, and that it returns unsigned char bytes. The edit tests compare its result with Bytes and assign it to a const Bytes, so it probably does.

In the window test I hold the first read in auto. The check is then only that two results of the same function are equal, so the element type does not matter there. Once the helper goes, that file no longer needs fstream or iterator, and neither does the edit test file. The behaviour each test pins down stays the same: unchanged bytes, an unchanged last_write_time, and on Linux only IN_CLOSE_NOWRITE events. While I am in these tests I will also tidy a few awkward call layouts, for example putting ExpectFailure's reason before its lambda.